In simulated mode the program's instrument measures a route as soon as it is loaded, but it returns no spectra for the vibration records. Anyone who opens a spectrum viewer or checks spectrum transfer without real hardware gets nothing to look at. The simulated instrument should be able to produce a plausible spectrum for each vibration record when it measures a route. The program's simulated mode should turn this on, while tests that supply their own spectra keep full control.

Right now measureRoute clears route.measured and encodes a measurementFor result into it for each load record from index 1 onward. Nothing touches route.spectra there, so the only spectra are the ones a test puts in by hand. I want to keep that manual path. So I add a measureSpectra option on SimulatedInstrument that defaults to false, and only when it is set does measureRoute clear route.spectra and fill it. Filling spectra unconditionally would wipe out spectra that existing tests seed. In the loop I keep the MeasuredRecord in a local so I can encode it and also ask record.isVibration(). Only vibration records get a spectrum, keyed by the same record number n as the measured data.

The payload has to match what the reader probably expects: a little-endian head with the line count at byte 10, a float range at 12 and a float resolution at 16. After that comes one single-precision amplitude per line. I write it with QDataStream using SinglePrecision, because without that the float fields would come out as eight bytes each and shift every offset. The head layout (qint32, qint16, qint32, qint16, two floats) comes to 20 bytes. The curve is a falling floor with a peak at line 10 + recordNo % 40, so records differ a little. The program owner sets measureSpectra = true beside measureOnLoad. A test should check that the spectra keys are exactly the vibration records and that the spectra decode to 400 lines. It should also check that with the option off, seeded spectra survive measureRoute.